When the receive queue fills, the reader stops taking bytes from the port until the consumer makes room, and everything else waits in the driver. With a consumer that takes data in uneven pieces or pauses now and then, the line stalls each time the queue is full, and a stream is received in fits and starts. I want the port to keep draining the driver a little ahead of a slow consumer. Every byte must still arrive exactly once and in order, and PurgeRead and resizing the input buffer must still drop every pending byte, including any already taken from the driver.

Today the reader thread moves bytes from the port straight into FInQueue through _ReceiveBytes, reporting in Got how many it took and in More whether a read was large enough that another is likely waiting. When the queue has no room, the reader masks EV_RXCHAR off and sets FRxStalled. The bytes stay in the line discipline until a Read signals FRxSpace. So each full queue costs a round trip through the consumer: the driver buffer fills up behind the stall, and the peer is throttled, even though the consumer would make room moments later.

I plan to let the reader read ahead into a hold of two line buffers (kHoldSize = 2 * kLineBuffer), so the driver keeps filling while the consumer is slow to take what it was told about. Held bytes are pushed into the queue before any new read, as room appears. When the queue is full, the reader watches it briefly (kRoomSpinUs, 50 µs, a bit more than a line buffer takes through a pseudo-terminal) before it truly stalls. This avoids paying a sleep and wake for gaps that short. A larger queue alone would only move the stall point, not absorb a consumer's pauses. I keep the stall as the fallback, so _ReceiveBytes still returns false when it masks EV_RXCHAR, and Got now counts bytes queued rather than bytes read.

The hard edge is purging. A byte read before PurgeRead must never reach the queue after it. The reader reads and queues under FRxQueueLock. PurgeRead bumps FRxPurges, purges the driver and discards the queue under the same lock. Each hold records the purge count at its read and is dropped if the count has moved on. A second edge: when the driver has nothing more but bytes are still held, the reader must not block in WaitCommEvent without a way out. It sets FRxStalled so the consumer's next Read raises FRxSpace, yet it keeps reads enabled. fSetInBufSize must also discard held bytes, as its comment will say. It probably needs the same purge bump, which still needs a look.

Tests should stream a mebibyte through while the consumer reads in mixed piece sizes, whole queues, and with pauses, checking the data arrives intact. The fill test should allow up to 8192 held bytes, check that the queue stays at 8191 while they wait, and check that PurgeRead leaves both the queue and the driver empty.